Parts of the memo widget's source no longer match the layout the rest of the code uses. Several lines run past the agreed width, including a method signature, a string-splitting expression, two boolean conditions and the key-handling check. Long conditions also wrap in different ways from one place to the next. This makes the file harder to read and review, and it produces noise whenever the formatter touches it. The file, and others like it, should be brought into line with the project's formatting rules. Behaviour must not change at all.

The memo file works correctly; the problem is only layout. `ScaledBarStyle::pixelMetric` has its whole signature on one long line. The `text +=` expression in `TMemo::text()` holds the `separator < 0 ? … : …` length argument on the same line as the call. The `continuation` test in `showAtEnd` and the `backspace` and `deleteAcrossPieceEdge` conditions in `keyPressEvent` are each one long line. `newBlock` in `appendRaw` is already split, but before `&&` with aligned continuation. That differs from how the other long expressions want to break.

I want one consistent style throughout, the one the project's formatter produces. That means a parameter list wraps with its continuation aligned under the opening parenthesis. A long boolean condition breaks before `&&` or `||`, and the operator starts the next line. An initialiser that still does not fit breaks right after `=` and takes an indented continuation. I could hand-tune each line, but that would drift again. Running the formatter settles it mechanically and keeps later edits free of layout noise. It also explains why `newBlock` gets re-broken even though it was already wrapped.

Other files need the same treatment, and I should review those by eye rather than trust them blindly. In the screen code, `case` labels move their `return` onto separate lines, and a long `for` over colour roles gets split. In the layout test, a one-line helper `r` expands into a braced body, and `//` comments are reflowed to fit the width. One reflowed comment in the test's trait legend ends up with a stray "both ends" on its own line. I need to check that it stays understandable, since the formatter does not know about the two-column layout of that legend. A pure rewrap must not change any token, so I will confirm the expressions are identical apart from whitespace.

No new behaviour needs testing. The existing tests should build and pass unchanged, and that pins down that the reformat touched nothing semantic. A formatter check run in dry-run mode would probably be the right guard to keep the files from drifting again.